The GTK display tests each set up their own headless display environment by hand: the display variable, in-memory settings, no accessibility bridge, no session bus. The same block sits in more than one test file. It should live in one place so that every display test starts GTK the same way.

The dialog test suite's SetUpTestSuite starts an XvfbServer and returns early if it has no display. Otherwise it exports DISPLAY, sets GSETTINGS_BACKEND to memory, sets NO_AT_BRIDGE, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist so no session bus gets launched, and then stores the result of gtk_init_check in ready_. The clipboard test repeats the same setenv block word for word. Any change to how a test should keep from starting a bus has to be made in every copy. That matters now, since the tray code starts checking for a session bus.

I'm moving the sequence behind test_support::init_gtk_on(server) in support/gtk_display.hpp. It returns whether GTK came up, and the dialog suite assigns that to ready_. The early return on an empty display has to move into the helper, so that it returns false without touching the environment. The clipboard test keeps its own GTEST_SKIP for a missing Xvfb and asserts the helper's result. A check is still needed on whether other display tests include xvfb_server.hpp directly and carry the same block. Both tests should behave exactly as before.